Drawing many images or text glyphs on a canvas pushes six vertices through the 2D renderer for every quad, because each rectangle is sent as two separate triangles. For sprite-heavy scenes and long runs of text, that is 50% more vertex data than needed. Runs of rectangles should send only four vertices each. They must still come out as a single draw call when texture, effect and blend match, with every pixel correct. A rectangle and a regular triangle draw that share a batch must both still render properly.

Right now Canvas::drawImage and Canvas::drawText both build a six-vertex array and pass it to Renderer2d::draw as a TriangleList. The batching rule inside draw decides whether a draw continues the pending batch: same effect, blend and texture, and the same primitive family (lines or triangles). Otherwise it flushes and starts a new batch. Every quad therefore costs six Vertex2d. I want quads to keep four corners in the vertex buffer and to draw through a shared index buffer laid out as 0 1 2 0 2 3, 4 5 6 4 6 7, and so on. That buffer's contents never change; it only grows when a batch holds more quads than it can cover.

I'll add a drawQuad entry point and mark the batch as quad-only when a quad opens it. I'll also pull the join test and the batch reset out of draw into helpers, so draw and drawQuad use the same rule. The awkward case is mixing. A quad that arrives after ordinary triangles is simply written as six vertices. When ordinary triangles join a pending quad batch, the four-vertex quads must first be expanded in place into triangle lists. In flush, if the index buffer can't be sized for count_/2 quads, I fall back to that same expansion rather than drop the batch.

This only pays off if the engine's indexed draw accepts a device-resident index buffer together with streamed vertices. That path needs to bind each of the two independently. Tests should cover two things. First, 64×48 one-pixel images with distinct colours land as one draw call, which exceeds the index buffer's first size. Second, a fan that joins a quad batch gives pendingCount 6 and still renders every shape in one call.